When a file longer than the preview can hold is selected in the clip file preview tab, the tab behaves as if the clip were simply empty. There is no waveform, no explanation, and a play button that plays nothing. The preview should still show the file's length, explain in the wave area why there is no waveform, and hide the play button. Selecting a normal short file afterwards should bring the usual preview and play button back.

Today, once a load finishes, fileLoaded shows the play button whenever problem is empty. In paint, the waveform is drawn only if waveArea is non-empty, the clip length is positive and clip->audio exists. A readable file beyond maxPreviewSeconds is probably never decoded, so it has no problem text but also nothing to draw or play. The user sees a blank box and a useless button. I don't want to report this as a problem string, because the file is readable and the UI treats problem as "can't be read". Instead I'll treat it as its own state. isTooLongToPreview() is true in oneFile mode when problem is empty and headerLength exceeds maxPreviewSeconds. Then fileLoaded can hide the play button, and paint can draw a muted, centred note in waveArea in place of the waveform branch.

The test should check that the predicate is true and problem stays empty. The time text should still match formatShortTime of the header length, which shows the length comes from the header, not from decoded audio. The play button should be hidden, and enough bright pixels should appear in the wave area to show the note is painted. Loading a 2-second file afterwards should clear the state and bring the button back.